When the console-look shader in the retro preview fails to compile, the model is currently drawn without any look at all. It should still show its own materials and textures. Right now the fallback gives no faithful picture of the model, so a user whose driver rejects the look shader loses the preview of their textures. The preview should fall back to a plain draw that keeps each material's base-colour texture visible. Releasing the renderer should also free whatever that fallback builds. A GL test should prove that a textured model still shows its texture after the look fails.

The renderer holds one `program` for the console look and a `shaderBuilt` flag. The header comment says that id 0 means "draw without the console look". So when the fragment source fails to build, nothing is left that knows how to sample a material's map. The model comes out untextured, or close to it, and the preview stops telling the user anything about their textures.

I want a second, plain program on `RetroRenderer`. `loadShader` builds it only when the look fails, and it draws the model with its own materials. I prefer this to making the look shader tolerate partial failure, because a failed compile is all or nothing. A small known-good program is the dependable fallback. `release` must free it and set its id back to 0, like the other resources. The grid and wireframe line batches are moving onto persistent GPU meshes on the renderer in the same work, so release has to cover those as well.

The test I'm adding to the GL test file calls `loadShaderFrom` with the real vertex source and a deliberately broken fragment source. It checks that `shaderBuilt` is false and that `plainProgram.id` is nonzero. The model is a 2 × 2 quad facing +z, made of six vertices with texcoords. It has one default material, and a texture entry with mapType 0 holds a solid red 2 × 2 texture. I render into a 16 × 16 target with the orbit camera at yaw 90, pitch 0, distance 2, so the quad fills the view. The grid stays on on purpose, to show it doesn't cover the model.

I sample pixel (8, 3) and not the centre, because the grid lies edge-on along the middle row and could tint it. The test pins the exact red, green and blue values of the texture colour. That proves the base-colour map is sampled unlit, or at least unmodified, on a face seen head on. After cleanup I expect `plainProgram.id` to be 0. If the plain path later adds lighting, this exact-equality check needs another look.